The looping caustic animation changes too much between frames. The program shows one caustic frame per displayed frame with no pacing, and the shorter waves turn several times per loop. That makes the pattern jump instead of drift. Every wave should move as little as possible from frame to frame while still moving, so the loop looks smooth.

Right now MakeWaves gives each wave a whole number of turns per loop, taken from the square root of half its wave number and rounded, never less than 1, with a random sign. That copies deep-water dispersion, where longer waves move faster. The comment justifies it on physical grounds. But the program steps one caustic frame per displayed frame and nothing controls the pace, so a wave that turns several times per loop moves a large phase step each frame. The result looks jittery. It is not a believable ocean.

I'll set Turns to exactly plus or minus one, still choosing the sign with Random.Uniform. A fractional count would break the seamless loop, and zero would freeze the wave, so one turn either way is the smallest value that still moves. Strength and the random Phase stay as they are. I'll rewrite the comment so it gives this reason. A test should check that every wave's absolute Turns equals 1 and that the loop stays seamless.